The source files in this part of the desktop shell do not follow the project's formatting conventions consistently. Some includes are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and there are stray blank lines. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and hides real changes. These files, and the tests that go with them, should be brought to the formatter's output. Behaviour must not change.

This file is the message-dialog implementation. It has the same drift as its neighbours. The app/appbase.h include sits after platform/uihooks.h instead of in sorted order, and algorithm comes before QTimer in the system block. There is a doubled blank line after the kSets table. TfrmMsgDlg::reject, TerminateRequested and ResetTerminateRequest are written as single-line bodies. The fallback assignment in FitHeight runs past the column limit, and the queued invokeMethod in RequestTerminate is one long call. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats the file gets a pile of unrelated hunks.

I want to apply the formatter's output rather than fix these by hand. Hand edits tend to fix the obvious cases and leave others, and the goal is for a formatter run to be a no-op afterwards. So I take exactly what the configuration produces. That means the assignment in FitHeight breaks across two lines under the if, and the arguments to invokeMethod move together onto their own line, even though both look a little odd. Reordering includes is the one spot that could in principle matter, because a header might rely on something included earlier. I think app/appbase.h moving up, and QTimer and algorithm swapping, are harmless, but a build will confirm it.

The same pass has to cover the files that belong with this one. The header declaring ShowMsgDlg has a wrapped parameter list. The platform helpers have a one-line PumpMessages body, and SetBusyCursor has if and else branches on the same lines as their conditions. The dialog and main-window tests have long ShowMsgDlg calls, reflowed lambdas inside TScopedDialogSeam initialisers, and unsorted includes. Those test includes include tuple and the shell/content headers. Doing them together keeps the whole area consistent in one step.

No new test is needed, because nothing about behaviour is meant to change. The existing message-dialog and error-report tests are the check that matters: button sets, Windows-1252 texts, the frame-close result, and that a second request while the dialog is showing is not lost. They should pass unchanged after the pass. Running the formatter again should also leave every file untouched.